The trailing comments on the fields of CloudClientConfig line up at a wider column than the formatter would produce. This makes the header fail a formatting check and add noise to later edits. The aligned comments should match the project's formatter output, with no change in behaviour.

CloudClientConfig has four members: baseUrl, updateTimeoutMs with its 8000 default, uploadTimeoutMs with its 20000 default, and trustedRootsFile. Each has a trailing comment, but the comments start several columns further right than the longest declaration needs. An automatic formatter would probably pull them in to sit just past the longest lines, the uploadTimeoutMs and trustedRootsFile declarations, which are the same length. So the block differs from formatter output, and any edit nearby would bring a whitespace-only reflow along with it.

I'm realigning the comments by hand to the column the formatter would choose, instead of dropping the alignment or moving the comments above each field. That keeps the existing style and is exactly what a formatter run would give. Names, defaults, comment text and kUpdatesPath stay as they are. Because only whitespace changes, no test can check the behaviour. The check is that the formatter leaves the file untouched afterwards and that the build still passes.